Bundling raw events costs far more than it should. Each pass turns every stored event into a full event model and back, asks the remote configuration about the same names again and again, and reads and writes the event aggregates once per event, even when a bundle holds many events of the same name. Filters are evaluated for every event even when none are defined for its name. I want a pass to do this work about once per event name, not once per event. The bundles, aggregates, conversion and real-time marking, daily counts and rejections must come out exactly as they do now.

Today `bundlePass` calls `rawEventsForBundlingWithMetadataFingerprint`, which hands back `NEBARawEventData` wrapping an `NEBAEvent`. The loop works on those models. It calls `setIsConversion`, `setIsRealtime`, `copyWithPreviousTimestamp` and `copyWithParameters`, and at the end converts each one back with `protoEvent()` to add it to the bundle. For every event it also calls `isEventBlacklisted` and `isEventCustomConversion`, reads `eventAggregatesWithName`, writes `updateEventAggregates`, and runs `evaluateFiltersForEvent`. With a bundle of many events sharing a few names, most of that work repeats.

My plan is to read the stored rows straight from the database as protos, together with their row ID and timestamp, through a callback that keeps the same acceptance rules. The first row always goes in. Later rows go in only while the count stays under `uploadMaxEventsPerBundle`, the hour matches, and size plus the new row stays under `uploadMaxSizeLimitBytes`. I'll edit the proto's parameters in place rather than build copies of a model. That means a few small helpers on `ACPEvent`: read an integer flag equal to 1, set an integer parameter, remove a parameter. The conversion marking has to behave as `setIsConversion` does. Marking an event as a conversion removes `_err` only when it equals 10. Unmarking drops `_c` and adds `_err` 10 only when `_c` was there and no `_err` exists yet. I'd rather mirror that rule by hand than pay for a model round trip per event.

The configuration answers go into a per-pass map keyed by name. Aggregates are kept in memory per name and written once after the loop, still inside the pass's transaction, so a failed write rolls everything back as before. For an unknown name I start from a record at zero and increment it like any other. That gives the same 1, 1 and timestamp that `initWithName(name, 1, 1, ts)` gave. The previous-timestamp field is set only when the last fire time is above `DBL_EPSILON`, so a name's first event carries none. Whether that check matches what `copyWithPreviousTimestamp` does for a zero timestamp still needs a look. Several events of one name in a bundle now chain through the map instead of through the database, so each should see its predecessor's timestamp, as before.

Filters need care. I'll ask `eventFiltersForEventName` once per name. An empty result skips evaluation. A failed read keeps evaluation on so that it reports the error itself. Only when filters exist or their read failed do I build a model with `eventFromStoredEvent`. One difference is that evaluation now runs before the aggregates are stored. I pass the updated in-memory record, but if the audience code re-reads aggregates from the database it would see stale values. I'll check that.

The database side needs the stored-event read, the `StoredEvent` shape, and `eventFromStoredEvent`. These probably belong next to the existing raw-event reader, and the old reader may lose its last caller. The log lines that printed parameters will print the proto's `ShortDebugString` instead.

Tests should pin down the following. Several events of one name produce a single aggregate write, with lifetime and bundle counts raised by the event count. The previous timestamps chain across them, and a name's first event has none. A conversion pushed over `maxConversionsPerDay` loses `_c` and gains `_err` 10. Conversions named `_iap` and `_f` are always real-time, and other conversions are real-time only while under the daily limit or in debug mode. Blacklisted events are dropped, and an all-blacklisted bundle deletes its rows. The size, hour and count cut-offs are unchanged.